The tactics viewer's Open dialog and the tactics editor's Open and Save As dialogs each build their own copy of the same file-type filter for .tac files. I want one shared definition so the dialogs cannot drift apart when the filter is edited.

Today `Form1::mnuOpenClick` builds its filter inline before calling `promptOpenFile`. It joins a description label and the pattern `*.TAC` with a `QChar(0)` separator. The editor's file commands have a separate `filterList()` in an anonymous namespace that returns the same string for `open()` and `saveAs()`. Two copies of a string with an embedded NUL are easy to let diverge, and a mismatch would only show up as a dialog that filters differently.

I can't simply expose the editor's helper, because it is file-local in the tacedit code and the viewer shouldn't depend on editor internals. A small helper under `dialogs/`, next to the prompt code both sides already use, is the natural home. I'll include it from `form1` and from the editor's file commands, then delete the local copies. The NUL-separated layout must be kept byte for byte, since the prompt code probably splits on it. A test should check that the helper's string keeps the label, NUL and pattern layout, and that the viewer's Open and the editor's Open and Save As all receive exactly that string.